On macOS, asking for a fingerprint check through the diagnostics layer always fails with a "not built" result for fingerprint authentication. Users with Touch ID hardware get nothing. The macOS backend should actually run the biometric evaluation with the caller's reason and report the outcome.

Right now MacosDiagnostics::evaluate_biometric ignores its reason string and returns not_built("fingerprint authentication"), so the feature is a stub on macOS. The other probes in this file pass an injected framework service from frameworks_ to a free function in the macos namespace, such as probe_peripherals using runner_ and *frameworks_.displays. I want biometric evaluation to follow that same pattern. So Frameworks gains a biometric_evaluation pointer that defaults to system_biometric_evaluation(). evaluate_biometric forwards the reason to macos::evaluate_biometric in the new fingerprint_authentication header.

Doing it this way keeps the real LocalAuthentication call behind a seam that tests can replace with a fake. Calling the framework directly from the class would not allow that. The LA policy and error constants move from the capability header into a shared local_authentication header, so the capability check and the evaluation use one set of definitions. Tests should confirm that the reason text reaches the evaluator unchanged. They should also check that success, cancellation, lockout and not-enrolled errors each map to the right BiometricOutcome or error.